The partition-modify handler in Wrightbench writes the same partition table twice: first into the bootloader image, then into the DDR image. Each write repeats the same open, write and close sequence almost line for line. Because of the duplication, any fix to how a table is written into an image has to be made twice, and the two copies can drift apart. I want this handler to share one way of writing a table into an image. The user-visible behaviour must not change: the same error boxes under the same conditions, and the DDR image still receives an exact copy of the table.

At present, handleModifyPartionBtn builds the table with partitionTableFromModel. For each of bootloaderPath() and ddrImagePath(), it encodes the path with QFile::encodeName, calls read_asc_setting with null outputs, calls write_partitions with table.data() and sizeof(PartitionEntry), and then calls close_asc_setting. For the bootloader, an open failure shows "Open Uboot file failed!" and a write failure shows "modify partition step1 failed!". For the DDR image, both failures show "modify partition step2 failed!". Only the second case ever hid any difference.

I will move the sequence into a small helper in an anonymous namespace. It takes a path and the table and returns a three-way result: done, cannot open, or failed. A bool would not be enough, because step one needs to tell an open failure apart from a write failure to keep its two messages. The bootloader call switches over all three outcomes. The DDR call only checks for anything other than done, which keeps its single message. The helper has to call close_asc_setting only after a successful open, and it has to call it whether or not the write succeeds, matching the current order. Leaving the resource open on a write failure would be a regression. The old code returned before writing the DDR image if step one failed, and the new code must do the same.

This file also includes level1files.h. In a related file that header is being replaced with pipeline/worktree.h, so I will switch the include here as well. I need to check that nothing this file uses was declared only in the old header. A test should cover an unreadable bootloader path (open message shown, DDR untouched), a failed write (step1 message), a DDR open or write failure (step2 message), and the success path, where both images carry identical tables.